Several test helpers each carry their own copy of the code that builds an argv, applies environment entries and execs a program in a forked child. The same duplication exists for looping send until a buffer is fully written. I want one shared implementation so fixes land once and the helpers behave the same.

In this helper, `run_program` forks. After redirecting stdout and stderr into pipes, the child calls `putenv` on each env string. It then builds a char* argv with the program path first and the args after it, ends it with nullptr, calls `execv`, and falls back to `_exit(127)`. The `Child` class in the faults tests has the same sequence word for word. The daemon launcher in another test has the same sequence without the env step. The raw socket writers in two tests also each have their own `send` loop with `MSG_NOSIGNAL`.

I'm moving the exec sequence into a shared header, child_exec.h, as `exec_in_child(program, args, env)`. The daemon call site passes no env, so env probably needs a default of empty. Each caller keeps its own fd setup before the call. The helper should keep the `_exit(127)` fallback so a failed exec never returns into test code. A test should check that args reach the child in order, that env entries are visible in it, and that a missing binary gives exit status 127.